Several tests change the shared JV database for their own cases and never put it back. They update race, odds or raceuma rows, insert extra entries, or add special-entry registrations once per process. Later tests then see the altered data, so results depend on run order. Each test should leave the shared world as it found it.

Today the test helpers offer jvExecute and jvQuery, but nothing undoes a write. In RaceCardCommandsTest, tests set data_kubun, hassou_zikoku and similar columns, or insert extra raceuma rows, and then leave them. kaniWorld inserts up to 38 tokubetsuuma rows once per process and sets touroku_tousuu=38, so other tests that count the world's own registrations see inflated numbers. I will declare a scoped guard next to jvExecute. It reads the listed columns of the rows that a WHERE clause selects, identified by their key columns. On destruction it deletes any selected rows that were not there at the start and writes the saved values back. Because it is scoped, each test only needs to declare it before it writes.

Values are read as text cast inside the engine, so times keep their seconds. NULL must survive the round trip, and quotes must be escaped. That is why I limit the guard to plain text, numbers and times. The column list may be empty, in which case the guard only removes added rows. The registrations move into a per-test guard built on this. If the restore fails, the destructor reports a test failure rather than throwing.